The HTML report takes its template from a file in the reports folder. When that file is missing, the user is asked whether to fetch it. Today any stored file is used as it is. A web server's error page that was saved earlier, or an emptied file, gives reports with no share, no figures and no charts, and nothing tells the user why.

Two things are wanted. First, a stored template that holds none of the report's fields should be reported to the user and offered for fetching again, defaulting to No because the file would be replaced. Second, a fetched answer that is not a real template should never be stored.

Right now reportTemplate returns the file's contents as soon as File_Exists is true. It asks the Yes/No question only when the file is missing. After a fetch, it rejects only text that is empty after trimming. An error page served with status 200 therefore passes, gets written to disk, and is reused silently by every later report. The cause is that "the file exists" and "the text is not blank" are treated as if they meant "this is a template".

I'll use analyses::Is_Report_Template as the single test of usefulness, both for the stored text and for the downloaded text. That way both paths share one rule and don't drift apart. For a stored file that fails the test, I'll show a separate message, Msg_Report_Template_Unusable_Header plus Text_01 with the path. It reuses the second line of the "not available" prompt and uses MsgStyleQuestionDefaultNo, since answering Yes overwrites a file. A missing file keeps its existing question and style. Both branches set a shared `answer` that starts at No, and the download logic stays common. If the download also fails the test, I return nullopt and write nothing. The existing file is left as it was, not deleted.

I also have to add the new language texts and the DefaultNo style if they don't exist yet. Tests should cover a stored error page and an empty file. For each, No must write nothing and download nothing. Yes with a bad fetch must leave the stored file unchanged. Yes with a good fetch must replace the file and produce the page, and the next report must ask nothing. In the wiring test, a 200 error page must be reported as an unreadable answer and not stored. That reporting probably happens on the host side and still needs a look.